Function and method names in the test suites and the helpers they call mix two styles. Our own fixture helpers, bench methods, the simulated installation, the table and log wrappers and the codec helpers use UpperCamelCase, while the Qt-facing parts already use lowerCamelCase, such as `autoAddressing()`, `configuration()`, `runFinished` and `setInputs`. Reading a test means switching between the two styles line by line.

Functions and methods should use lowerCamelCase everywhere. Behaviour must stay exactly the same: every expected frame, log line and table row the tests check stays as it is.

In the configuration road test, the fixture has helpers named `Start`, `FillTable`, `Meter`, `AddressOf` and `RunAutoAddressing`, plus a free helper `AddressRowFrames`. They call into the bench (`b.Start`, `Rows`, `Recorded`, `RunToEnd`), the table (`SetRowCount`, `SetCell`, `ClearMarks`, `SetMarked`), the free `SelectCell`, the simulator (`MeterStates`, `With`, `MeterById`, `SetFaults`), the log (`Has`, `HasPrefix`) and `test::SpinFor`. They also call operations such as `autoAddressing().Press`, `configuration().ChangeId` and `SetPrimaryAddress`. The accessors `autoAddressing()` and `configuration()` are already lowerCamelCase but the methods called on them are not. The inconsistency is everywhere, and a local rename in one file would only move it around.

My plan is to rename functions and methods only, throughout the test support and the production classes the tests touch. Data members stay as they are: `b.state.AutoAddressRunning`, `AddressWritePending`, `SelectedId`, `MatchRowById`, `b.settings.Retry`, `b.log.lines` and `b.progress.shown`. Renaming those is a separate decision with a much wider reach, so it stays out of this change. Some names must keep their form whatever our convention says. gtest's `SetUp` is a virtual override, and `GetParam` and the TEST_F/TEST_P case names follow the framework. Constants like `kUnaddressed` and `kPacketSize` keep their `k` prefix.

A plain lowercasing runs into one collision. `Meter` would become `meter`, but `addressOf` already has a local named `meter`, and the range-for loops use `meter` as well. So the fixture helper becomes `meterState`, which also says better that it returns a `sim::SimMeterState` snapshot. In the read road test, `Scan` becomes `scan`. That name also exists as `b.operations.scan()`, but one is a fixture method and the other a member of operations, so they don't clash. `Select` in the configuration unit test becomes `select`, a name that may also exist as a global function. As a member it hides that, but I'll check the call sites still resolve to the fixture. `Installation` becomes `installation`, and `AnswerPacket`, `MeterTelegram`, `WriteInPieces` and `ReceivePayload` follow the same pattern.

Other code has to change in step. That covers the `test` namespace helpers (`spinFor`, `hex`, `ack`, `meterTelegram`) and `codec::longFrame` and `codec::spacedHex`. It also covers the bench's own methods and the channel's `toggleServerSocket` and `listeningPort`. Then there are the table wrapper, the sim installation and meter, `AutoAddressing::press`, and `MeterConfiguration::changeId` and `setPrimaryAddress`. Every declaration, definition and call site must move together. The compiler catches any call I miss, so a stale name cannot silently survive. I should also check for anything that looks a method up by string, like the `"timeout"` used with `invokeMethod`. That one is Qt's own signal and stays as it is, but any similar lookup of our own methods would not be caught by the compiler.

The expected hex frames, such as the selection at 0xFD and the address write and read-back, stay byte for byte the same. So do the log texts ("Auto addressing has finished...", "Primary address can not be above 249, aborting...") and the row lists like "41000001/10". Only identifiers change, so no assertion needs new values.

For testing, no new test is needed; what must hold is that the whole suite builds and every existing case passes exactly as before. The suite covers the auto-addressing runs from 10 and from 248, the skipped empty row and the silent meter, the ID change read back at address 5, and the selection-based address set that leaves 12345677 alone. If any of them changes outcome, the rename touched more than names and I need to find where.